When a grid cell has both an image and text, the image should be painted first, at the cell's leading edge, and the text should begin after it with a margin. Today there is no coverage confirming this order and position. A regression could overlap the icon and label, or hide the icon entirely, and go unnoticed.

The grid can take an image list through SetImageList, and an item can carry both kMaskText and kMaskImage. DrawCell is expected to draw the image and then the text to its right. I probably also need to check that the drawing code really offsets the text origin by the image width plus margins, rather than drawing text at the plain cell margin. If it does not, the drawing path has to change along with the test. Recording a RecordingDc and inspecting its ops is how the other paint tests in this file work, so I follow that pattern instead of comparing pixels.

The test puts a solid red 6×4 bitmap into cell (1,1) with text "x" and draws it. Red-brushed non-text ops show that the image was painted. The text op's origin.x pins the layout: rect.left plus GetMargin, plus the 6-pixel image width, plus GetMargin, plus 1. The trailing +1 matches the text inset this grid probably uses elsewhere, so I should confirm that against the text-only path. If the image were skipped or the text not shifted, the position check would fail. It would also fail if no text op is recorded, because text_x stays -1.